The old-style time slider cannot be used or tested without a live control bar. It reads the bar's public window handle, draw lock, off-screen buffers and shown time and length, and looks up the slider controls on the bar's dialog to find where to draw. This keeps the bar's internals public and ties the slider to one dialog. The slider should stand on its own: told its size, its two track rectangles and the time and length to show, and drawing onto whatever device context it is given. It should also be possible to read back what it composed.

Today OldTimeSlider takes a PlayBar& in refresh, drawTimeSlider and presentSliders. It finds the time and volume tracks by calling GetDlgItem on bar.hwnd and mapping the window rects into the bar. It takes the client height from the bar's window. It composes into bar.composeBuffer from bar.backgroundBuffer, reads bar.shownTime and bar.shownLength, and wraps the work in WaitForSingleObject and SetEvent on bar.drawLock. presentSliders also gets its own screen DC with GetDC and ReleaseDC. Every one of those is a public member of the bar. The bar is being reduced to dialog, buttons, input and auto-hide, with its picture moved into a canvas and hwnd put behind a window() accessor, so those members are going away.

I'll give the slider everything it needs up front. The constructor takes a reference HDC, the width and height, and the time and volume track rectangles. It keeps its own background and compose buffers and loads IDB_BAR_BKG along with the track, played and knob images. It tiles the background once into backgroundBuffer and copies that into composeBuffer, so the volume region has something to present even though this slider never draws a volume knob. refresh then takes the screen HDC plus time and length and does no lookups. I could have passed a smaller interface instead of the bar, but plain values are simpler and let a test build the slider with a memory DC and no dialog at all. The nearest-neighbour and half-pixel-offset setup now happens in two places, so it becomes a small helper.

The draw lock leaves this class. Locking belonged to the bar's threads and buffers, and the slider no longer shares buffers with anyone. Whoever calls refresh from more than one thread now has to serialise it; that probably needs a look in the canvas. Fetching and releasing a window DC also moves to the caller, which keeps the slider unaware of windows.

There are edge cases. If the background image fails to load or either buffer cannot be created, the constructor stops early without painting. The height is fixed at construction instead of read from the client rect on every draw, so a bar that is resized needs a fresh slider; I should check that the canvas rebuilds it on layout. Before, presentSliders skipped a control it couldn't find. Now it always blits both rects, still clamping each width to composeBuffer.width(). The width == 0 and playedWidth == 0 guards and the slider::playedWidth call stay the same, now fed the arguments instead of bar fields.

While I'm in loadStraight, the IStream from SHCreateMemStream moves into a ComPtr so the manual Release goes away. The stream must still outlive the decoded Bitmap, and the scope keeps it so. The includes for the resource header and PlayBar.h go, and ComPtr.h comes in.

For testing I'll add a const accessor that returns GetPixel from composeBuffer's DC, so a test can check the composed picture directly. A test should build the slider on a memory DC with known track rects. It should refresh with a time and length and assert that the pixel at the expected knob column matches the IDB_TIME_BAR colour, in the same way the bar tests sample row 6 at the knob's centre. It should also check that a pixel outside both tracks keeps the tiled background. Zero time and time equal to length should put the knob at the two ends of the track.